Formatting a log line spends much of its time turning the text fields (the wide message and source file, the narrow function, time and module texts) into UTF-16 one character at a time. Plain text is the common case and should be converted in blocks, narrow fields included, so that each record costs less. The output has to stay exact for text of any length and any mix of characters. That covers accented letters, surrogate pairs, lone surrogates, out-of-range or negative wide values, multi-byte UTF-8 and invalid bytes, wherever they fall in the text. A test should hold that to account.

Today `Builder::Units` handles wide text by taking 16 characters at a time while none of them is 0xD800 or above. It then copies character by character up to the first such code, and the scalar loop handles the rest. The inner test, a compare per element and a break per block, is awkward for the compiler. The narrow path probably gets no block handling at all. I want one helper that serves both widths. It copies a block unconditionally, ORs every code into one word, and accepts the block only if that word is under a power-of-two bound. A plain OR reduction like that vectorizes well. For narrow text I first copy the block into a local array, because a `char` pointer may alias the output and would otherwise block vectorization.

The risky part is the join between the fast and slow paths. When a block is rejected, its units have already been written and must be overwritten exactly. The position `i` handed to the scalar loop has to be the first character not yet converted. A block must also never be copied past the limit. That is why the copy is capped at `min(text.size(), limit)`. Some characters sit between the quick bound and 0xD800, such as 0x9A6C, and they now leave the fast path even though they are one unit. The slow path must still emit them unchanged. On the narrow side, a multi-byte UTF-8 sequence that starts at index 15 spans into the next block. It has to be decoded whole, neither split nor repeated.

Other work comes along with this. `Literal` should use a constant-length copy when the text fits and fall back to the truncating path when it does not. `Normalize` can build its result directly instead of zeroing the struct first. The severity name becomes a `wstring_view` so its length is known. `SeverityName` keeps its mapping: 6 prints as MANDATORY and anything else outside 0–5 as bad severity. I'm also raising the file buffer from 64 KB to 256 KB.

The test formats whole lines at level 3 and compares each one against an independent conversion through `platform::WideToUtf16` and `Utf8ToWide`. It uses plain texts of lengths 0, 1, 15, 16, 17, 31, 32, 33, 47 and 70, so that whole blocks, partial tails and empty text are all covered. It also places each special character in a 40-character text at positions 0, 14 through 17, 31, 32 and 39. The wide specials are é, 0x9A6C, 0xD800, U+1F600, 0x110000 and −1. The narrow specials are two-byte UTF-8, four-byte UTF-8 and 0xFF. `SCOPED_TRACE` names which case failed.